Files whose names aren't valid in the user's locale charset, or that contain non-ASCII bytes, can fail to open when handed to the launched office process. It converts file URLs to paths using its locale's character set. Every file name should reach it as its exact bytes, whatever the caller's locale.

Right now launcherMain copies the whole environment into env. The only thing it drops is TMPDIR, which it then sets to folder_ + "/tmp". Whatever LC_ALL the parent has goes straight to the office. The office decodes file URLs into paths with its locale's charset. So a percent-encoded URL built by fileUrlOf can decode to different bytes, or fail outright, depending on that locale and on whether the name is valid UTF-8. I want the charset fixed to a single-byte one, where every byte maps to itself. Forcing LC_ALL=C does that, and it overrides LANG and the LC_* categories in one variable, so I don't have to hunt down each of them. I filter out any existing LC_ALL the same way as TMPDIR, so it isn't set twice.

The office's UI language is its own setting, so the C locale probably doesn't change what the user sees. That's worth checking. fileUrlOf needs a look to confirm it percent-encodes raw bytes and doesn't transcode anything. For tests, I'd open files whose names are valid UTF-8, invalid UTF-8, and Latin-1 bytes, with the parent running under a UTF-8 LC_ALL, and check that each path reaches the office exactly.